Reading an event log keeps each whole line in memory before deciding whether it is an event. When a log is damaged or hostile, for example a file of zeros with no line ends, the reader can end up holding the whole file in memory. Reading should stay bounded by a sensible limit on line length, and a line over that limit should be refused the same way as one that is not UTF-8.

The streaming reader for events.jsonl says it reads a log of any length in constant memory, but it doesn't. The line reader fills a fixed 65536-byte buffer. Until it finds a '\n', it keeps appending each piece to the line text, so one line with no end, such as zeros, grows without limit. I'll give LineReader a maximum line length. Once appending would pass that length, it sets a flag, clears the text, calls shrink_to_fit, and drops the rest of the line until the '\n'. After that the line fails as InvalidData with a "line longer than N bytes" message, and reading goes on with the next line, as it already does for bad UTF-8. The size check subtracts the current length from the maximum rather than adding to it, so it cannot overflow.

The limit should be generous, 64 MiB, because a round robin of several hundred engines writes final standings and a crosstable on one line. I'll add an overload of for_each_logged_event that takes the limit, and keep the old signature forwarding to the default. That way existing callers don't change and tests can pass a small limit. The header comment has to say that memory is bounded by the longest line, not constant. Tests should cover a long line in the middle that is followed by a good event, a file of zeros with no newline, and a line of exactly max_line bytes, which must still be accepted.